The main window and its dialogs, such as the name-entry box, should show the program's own icon and should carry "Rider azovu" as the application's display name. A window with an empty title would otherwise show the application's name. A user should recognise the program's windows in the taskbar and title bars, not see a generic icon.

What I want is for every top-level window to inherit one program icon and one display name. The icon already exists as the 48x48 resource at :/icons/48x48/apps/org.example.RiderAzovu.png. The natural place for both is application-wide, probably where the QApplication is set up. That works better than setting them on each window. Dialogs like TAddName then get the icon from the application, and a new dialog cannot forget it. The information boxes keep a blank title, a space rather than an empty string, so that Qt does not put the application's name there. That behaviour is checked in another test file.

The test should check QGuiApplication::applicationDisplayName() against "Rider azovu". It should then compare, pixel for pixel, the icon each window shows at the resource's own size with the resource image. I need the main window and a TAddName built on it. The icon's edges are partly transparent, and a pixmap stores them premultiplied, so I convert both images to ARGB32_Premultiplied before comparing them. Otherwise the comparison would fail on alpha rounding. I also assert that the resource loads, so that a missing icon does not pass as two null images being equal.